The syscall counter in the overhead benchmark misses work that the libraries do. Two things are missing. First, when counting starts, every thread that already exists, apart from the caller, is left out. That includes the libraries' own long-lived threads, such as the writer, which start before counting begins, so their calls are never counted. Second, symlink lookups are not counted at all, although the libraries probably resolve sysfs links while enumerating. The wanted outcome is that both are counted and that the --syscalls output reports a per-call links figure next to opens and closes. Without this, the "ours" versus "floor" comparison understates what the libraries ask of the kernel.

Right now start() walks /proc/self/task and records every thread id other than its own in left_out, up to kMaxLeftOut. The intent is to exclude the emulation's threads, which are created before counting. But this rule also excludes any library thread created before start(), and a writer thread that lives across commands is exactly that kind. Its reads, writes and polls disappear from the numbers, even though the header says the library's own threads are in. The counters also cover opens, closes, reads, writes, ioctls, polls and the URB and hidraw categories, but not readlink. Sysfs enumeration probably leans on readlink to follow device links, so that cost is invisible too.

For the thread problem I need a way to tell library threads apart from emulation threads at the moment counting starts. Creation time cannot do it, because both kinds already exist. The libraries name their threads with a "tesslink-" prefix, so I can read /proc/self/task/<tid>/comm and skip any thread whose name starts with that prefix. That check stays inside the one loop that decides what to leave out, and it needs no hook into the libraries. The other route the code suggests is to have callers register threads explicitly, but that would force the benchmark to reach into library internals. The comm name is already there and stable.

Edge cases. A thread can exit between readdir and the fopen of its comm file. In that case fopen fails, I return false, and the thread is left out, which is what happens today. comm holds at most 15 characters plus a newline, so a 32-byte buffer with fgets is enough. I compare exactly 9 bytes, the length of "tesslink-". The fopen and fgets inside start() run before counting is re-enabled; they happen before the counters are zeroed and before counting.store(true), so they do not count themselves, though that ordering is worth a second look. Using std::string means adding the header.

For links, I add an atomic counter and interpose readlink, readlinkat and __readlinkat_chk. The fortified variant is needed because glibc may route readlinkat through the checked entry point when _FORTIFY_SOURCE is on. I leave out __readlink_chk for now; whether the libraries ever hit it still needs a look. Each wrapper bumps the counter and forwards to the real symbol found through next.

Everything else has to stay consistent with the new field. The struct in the header gets links after opens. The reset loop in start() must list links, and the aggregate initializer in stop() must list it in the same position as the struct, or every later field shifts silently. The benchmark's print_counts adds links= to its output line, and its usage comment changes to match. The header comment should say that threads named "tesslink-..." are counted even when they predate start().

A test should pin down three things. First, that a thread named with the prefix and created before start() has its calls counted. Second, that an unnamed pre-existing thread is still excluded. Third, that readlink and readlinkat each raise links by one, and that the other counters come back unchanged after the field is inserted.